Converting text for reports is slow. Every string goes through the locale decoder on the way to wide characters and through the UTF-8 encoder on the way back, even though almost all of it is plain ASCII. Plain ASCII should take a cheap path and come out exactly as it does today, including when the output buffer overflows.

Today mbcs_to_wide allocates a zeroed buffer and always hands the text to the decoder: utf8_mbcs_to_wide when codeset_is_ascii(), otherwise the locale path further down. wide_to_utf8 runs encode_utf8 on every character and then checks the result against the room left. ASCII bytes below 0x80 mean the same thing in every locale encoding, so I can copy them directly. In mbcs_to_wide I scan the leading ASCII run while copying it. If the whole string is ASCII, I terminate it and return. If not, I zero the whole buffer with memset and let the existing decoder start from the beginning. Handing the decoder only the tail would mean threading an offset through both paths, and a scan that fails is cheap compared with decoding.

In wide_to_utf8 I pass through only printable ASCII, 0x20 up to but not including 0x7F, and only while used < room. Control characters, DEL and the full-buffer case keep going through encode_utf8 and the existing overflow handling, so truncation and the overflow report behave as before. Tests should cover pure ASCII, a non-ASCII byte after an ASCII prefix, control characters, and a string that exactly fills or overflows the output.